When the retention policy sets the size of a device's capture as it starts, nothing in the status answer reports it. A user who runs the status command on a running device sees the capture's state but not the size the policy gave it. They cannot tell whether the capture will end early because of retention. The status answer for a running device should carry that policy-set limit in bytes, marked as coming from the policy. The answer for captures the policy did not size, and for devices that are not running, should stay exactly as it is today.

Today OutputStatus builds a StatusAnswer and hands it to WriteAnswer. WriteAnswer appends the info and capture nodes, then a retention marker only when RetentionUnmet() holds, then the statistics pieces. The policy's size is recorded in the ledger when a capture starts, but the status answer never reads the ledger for the running capture. So the limit cannot appear. I want a "limit" object with a "bytes" member and "policy": 1, placed after the capture node. The retention marker follows the same pattern: an extra node only when it applies, so existing clients see no change otherwise.

To get the value I open the records database as a reader through OpenRecords and ask ActiveCaptures for the device's MAC. I take the size of the first entry whose policySize is set. If the ledger won't open, returns nothing, or holds no policy-sized entry, I return -1, and WriteAnswer treats any negative value as "omit the node". Failing quietly is better than failing the whole status request, because the limit is an extra. I only look it up when nodes.captureRunning is true. The code already avoids a database open for the running case (NoteEndedCaptures runs only when not running), and a stopped device has no running capture to describe. Passing the value into WriteAnswer as a plain parameter keeps that function free of database access.

The existing retention test that starts captures with the policy's room is the place to pin this down. It needs a status database seeded with both devices so status can answer. Then, for a policy-limited start, it sets capture status to running and checks that status's limit.bytes equals the ledger entry's limit, then resets the status. The same test can also compare the entry's limit with what getretention reports as the next capture's room.